Two directory-mode tests check the same blocked backup rotation for x. One uses an undeletable x.TMP directory and the other a write-protected x.TMP file. Each repeats, word for word, the three expected German output blocks: the failed delete, the failed rename of x.BAK, and the failed rename of x.TXT. If that wording or layout ever changes, both copies have to be edited in step, and it is easy to miss one. The expectation should live in one place, with a short note saying what it means, so the two scenarios stay obviously identical.

In the directory-mode test file, ABackupThatSurvivesTheCascadeKeepsTheTextUntouched and AWriteProtectedOldBackupIsKeptAndBlocksTheRotation each run runOnTarget and then make three EXPECT_TRUE(contains(result.out, test::inTextMode(...))) checks with identical strings. Those strings are the failed deletion of x.TMP ("Datei nicht loeschbar!"), the failed rename of x.BAK to *.TMP ("Datei konnte nicht umbenannt werden!!") and the failed rename of x.TXT to *.BAK, which also carries the program's "konnnte" spelling. The two tests differ only in how x.TMP is made undeletable. The outcome they assert is the same chain: x.TMP stays, so x.BAK keeps its name, so x.TXT cannot take it.

I will pull the three checks into a free function, expectRotationOfXBlocked, that takes the output string. A comment above it will state that causal chain in one sentence. Each test then calls it with result.out, and their own checks stay with them: file contents, the empty stderr, restoring permissions, and the filesIn listing. The cascade tests in the other file get the same treatment, with their own helper of the same name. That one only covers the x.TMP and x.BAK steps, because no text file is involved there. Both helpers are non-static free functions with the same name and signature in two test files. If both files link into one test binary, that would probably clash at link time, so I still need to check how the test targets are built. Marking them static or putting them in an anonymous namespace would avoid the question either way.

I considered a fixture method on DirectoryMode. A free function taking the string is simpler, though, and the helper needs nothing from the fixture. I also considered merging the two tests into one parameterised test. I rejected that because the setups differ in kind, and the write-protected case must restore permissions before it checks the listing.

Each assertion keeps its exact text, including the "x.TXT\n" prefix on the third block, its inTextMode wrapping and the double exclamation mark. Any wording change would quietly weaken the test. Because gtest failures inside a helper report the helper's line, a failure will be slightly less precise about which test hit it. The test name in the output still shows that, so this is acceptable.

No production code changes. Both tests should still pin down exactly what they pinned before. The output must contain all three blocks. x.TXT, x.BAK and x.TMP must be unchanged. The write-protected case must produce no stderr and leave the expected listing. Running the suite should show both tests still pass, and no expectation should be lost in the move.